The test bed's print queues are added once per test program and never taken away. Every test that prints in the same program then shares a print server that still holds queues it did not ask for, including one that is meant to be removed by a test and a held queue left disabled. Tests that count on the server holding only their own queues can be thrown off by this. Each test or benchmark should get the queues it needs for as long as it runs and leave the shared server as it found it.

At present `addQueues` adds the studio queues, the broken queue and the PDF queue through the cups-testbed script, then disables the held queue with `cupsdisable`. `addQueue` keeps a static map keyed by queue name, so a second call returns the problem recorded the first time and does nothing else. The `cupsdisable` result sits in a function-local static bool, so it runs once too. Nothing ever removes the queues, so they stay on the shared server for the rest of the program. The comment on `addQueue` says "once per test program", so this is deliberate, but the queues now reach into other tests. The queue meant for a test that removes it (`goneQueue`) also stays gone for later callers, while the map still reports success for it.

I want the queues tied to a scope. I'll make them a value: a `Queues` class whose constructor adds them and records any problem, and whose destructor runs `lpadmin -x` for each of the five names, with stderr discarded because a queue may already be gone. It needs to be non-copyable so the queues are removed only once. Each test then builds its own set, and the caches go: the static map, the `<map>` include and the static `stopped` flag. A per-test fixture hook would also work, but the benchmark uses these queues as well, and a value with its own lifetime fits both callers without any framework glue.

There are edge cases. If adding a queue fails, the destructor still tries to remove all five. That is harmless, since errors are discarded. I'll only try `cupsdisable` when the adds went through, so the problem message names the first real cause and the call does not act on a queue that may not exist. Adding the queues again in every test costs time, which I accept. A test that removes `goneQueue` itself is fine too, because the later `lpadmin -x` simply fails quietly. The destructor ignores `run`'s result, since a destructor cannot report it in a useful way.

The header comment and declaration change to describe the class and `problem()`. Every caller changes from `ASSERT_EQ(addQueues(*server), "")` to building a `Queues` value and asserting that `problem()` is empty. That covers the print-road tests, the export-model tests and the ten-sheet benchmark, which passes `problem()` to `SkipWithError`. The value must outlive the model that prints to it, so it is declared before `readyModel` or `model` is called in each test.

A test should show that after a `Queues` value goes out of scope, none of the five queues remain on the server, and that a fresh value adds them again with the held queue disabled. The existing print-road tests, run in one program in any order, should keep passing with each test holding its own queues.